Several programs' long-record tests each carry their own copy of the 64 MiB record limit and their own helpers for padding a line to a given length. In this test file the limit is a literal with a comment pointing at textio::max_record_bytes, and there is a local padded plus a with_long_line that splits, pads and rejoins. The copies drift and have to be kept in step by hand. I want the limit and the padding helpers defined once in the shared test support and used from there. Every test should keep checking exactly the same behaviour and messages.

Right now this file defines its own bound as std::size_t{64} << 20 and its own padded, which appends blanks up to n bytes. Its with_long_line splits the force-moment text with split_lines, pads the line at the given index and rejoins the lines with lines(). DeckRecordPastTheBoundIsRefused repeats that split, pad and rejoin by hand to stretch the scale line, which is index 3 (record 4), to bound + 1 bytes. The surfmesh and intersect long-record tests carry near-identical copies. Surfmesh even pads with resize rather than by appending. The real problem is duplication of a number that has to match the text layer's limit.

I'll take the shared versions from support/scratch.hpp: record_bound, padded, and a general with_long_line(text, at, n) that ends each line with a newline. Here I keep a thin local wrapper, with_long_line(at, n), that fixes the text to fm_file(1, {one_case}). That way the existing force-moment tests don't have to change. The deck test calls test_support::with_long_line directly on deck_text. I'm not linking the constant to textio::max_record_bytes. The tests are meant to see the limit from outside, and a separate literal keeps them honest if the library's value changes by mistake. One subtlety is that the shared helper rejoins with its own newline loop instead of this file's lines(). I should check that lines() also ends every line with a newline, so the output stays byte-identical. Otherwise the last record would change.

Nothing in the expectations changes. The bound test should still read a record of exactly bound bytes and refuse bound + 1. The deck case should still give status 1, the banner on stdout and the exact "record longer than 64 MiB … (unit 5, record 4)" message. If I drop the local padded, any other use of it in this file needs a look.